Font tables written by glyphwright declare their arrays with fixed-width types such as uint8_t, but unlike strixel's declarations they do not include <stdint.h>. A generated table header then fails to compile unless the including file happens to pull that header in first. Glyphwright output should include <stdint.h> itself whenever its element type needs it, as strixel's already does.

Strixel's DeclarationLayout already checks the element type with a local helper, IsFixedWidthType. The helper treats a type as fixed-width if it starts with "int" or "uint" and ends with "_t". When that holds, the layout puts "#include <stdint.h>" at the top of head_ with the form's line ending. Glyphwright's Head starts straight with the _FIRST #define and never makes that check. I would rather not copy the predicate into glyphwright. Instead I move it into the shared cnames header as IsStdintType, so both tools apply the same rule, and switch strixel's call over to it. Strixel's output should not change.

In glyphwright, Head adds the include line before the #defines only when form.type passes the check, and it uses form.lineEnd so CRLF tables stay consistent. Tables with a plain type such as unsigned char keep their current head. The expected output in the hand-written table test and the CLI kTable fixture needs the new first line. Because the input now has one extra line, the CLI's malformed-input message for the same bytes moves from line 4 to line 5, and that expectation changes too.